The duplicate-key build test is not laid out to the project's formatting style. The keys vector is not column-aligned across its two rows, and one string declaration runs past the line-length limit. It should be reformatted so the formatter check passes, with no change in behavior.

In BuildDupsTest, Data() builds its keys from an int vector that spans two rows. The first row uses single spaces, so its entries do not line up under the second row. In EachDuplicateOption, head and counts are declared on one line, and that line is longer than the column limit the formatter enforces. Neither problem changes what the test does. They only make the formatter report differences.

I will do what the formatter itself would do. I will pad the first row of keys so each of its first twelve values sits in the same column as the one below it, and I will put the counts declaration on its own continuation line, aligned under head. The values, their order and the expected strings all stay the same. That matters because the test depends on exactly when the first leaf fills up and on the record count. After the change, the test should pass exactly as it does today, and the formatter should report no differences for this file.